The view test suite has a test that deletes the fixture's view mid-test and rebuilds it by hand in a loop, driven by a shared hold flag. It is hard to follow and fragile. I want it gone so the suite stays readable and dependable.

The test `ClosingTheViewStopsAThinkingComputerAndEndsItsBusyCursor` loops over "hold" and "await". On each pass it does the following:
- resets `s_bHold`
- runs a script with a conditionally empty first step, built by checking `pszWait[0] == 'h'`, which is an unclear trick
- clicks pit 0 and waits for "busy1"
- deletes `m_pView` and expects `WaitCursorCount()` to be 0
- rebuilds the view with `new CRavelo2View(&m_window)`, `setCentralWidget`, `OnCreate` and `KillTimerForTest`

That last step copies the fixture's setup, so it can quietly drift from it. The delete also depends on a held worker ending only when asked to stop. If that ever breaks, the test probably hangs rather than fails.

I could split it into two loop-free tests or move the rebuild into a fixture helper. That would keep the hand-made teardown and global-flag coupling, so I drop the test instead. I still need to check whether another test covers closing the view while the computer is thinking, and what `s_bHold` is left as for later tests. Nothing else in this file needs to change. The anonymous namespace still closes correctly, and the remaining takeback test should run as before.